Several screens and sheets build the same plain, word-wrapped, muted help label and the same card frame by hand, each with its own local helper or inline setup. The code should be deduplicated so these widgets are built one consistent way and stay in step when their look changes.

In the record-money sheet the help label is built by hand. I create a QLabel, give it the "help" object name, set plain text format, word wrap and bodyFont(13), and then call setMuted and bindText with "record_help". The complaints screen, the recurring-plan screen, the member views and the account views repeat the same steps, either inline or through local plainLabel and card helpers. The shared cause is that no common builder exists, so each file grows its own copy.

I am adding a shared basic_views header. It has textLabel for plain wrapped labels, keyText for translated labels that may be muted, and columnCard for a card with a vertical layout and given margins and spacing. I am not promoting one file's plainLabel, because those copies have different signatures. In this sheet I keep setting the object name afterwards, since tests and styles probably look the label up as "help". A test should confirm the label still has plain text, word wrap, a muted tone and text that follows the language.